The page checker cannot tell when a note simply vanishes from the printout. A note head can end up on a staff whose lines the page never draws, or a note the document prints can be drawn on no page at all, and no rule reports either case. Both should be caught as a "drawn" fault, and the fault should say where the missing note is, by voice and bar. The real-score and wild-document sweeps should report these faults too.

Today the checker runs paper, names, margins, staves_apart and the other per-page rules over the GE elements. None of them asks whether a note head stands on a staff that was found on the page, and nothing looks across pages to see that every printed note appears somewhere. I'll add a per-page `drawn` rule to Checker. It flags a V_HEAD element of a non-rest note whose pstaff is not among the staves found, and reports it only once per staff so a missing staff doesn't flood the output. The cross-page check can't live inside check_page_elements, because one page alone can't tell that a note was drawn nowhere. So I'll collect drawn note handles page by page (heads, tab heads, fret text, piano-roll lines) and afterwards compare them with the notes the document should print. That list skips rests, hidden notes, blank heads and notes on headless staves, since none of those should show a head. To locate a missing note, I count the bars walking back along xback and find the voice whose piece_start matches the walk's start.

The per-page rule goes into the fault table of the existing test. A quarter head placed at y 4900, which is presumably off any staff of the clean page, should break "drawn" and nothing else. A new test takes the clean page, collects its drawn notes, passes the drawn `marked` note and an extra note that is never drawn, and expects exactly one "drawn" fault whose text mentions bar 2. The header comment of PageFault, and both sweep tests, need updating to match.